The DP filter tests are harder to read and maintain than they should be. Each fixture declares its own app state, recording host, in-memory file system and recording report before building a compare context. A failing parameterised filter case prints as an unreadable byte dump rather than its name. The span-cutting test spreads one idea over two lines of text, so it is hard to see what it checks. I want the fixtures to share one standard set of test doubles, failures to name the case, and the cutting test to state its rule plainly.

Right now `PrepareLinesTest` declares `AppState app`, `RecordingHost host`, `MemoryFileSystem files` and `RecordingReport report`, then builds `CompareContext context{app, host, files, report}`. That needs three support headers. Other test files probably repeat the same four members. `ChunkBuilder` is moving the same way: it is dropping its private `NullReport` and keeping a public `RecordingReport report` next to `app`, `host` and `files`. So the shared set of app, host, file system and report is worth pulling into one support header the fixture can inherit from. I'll have `PrepareLinesTest` derive from both `::testing::Test` and that shared base. I'll include that header instead of the three separate ones and keep only the context as the fixture's own member. The base names the file system `fs`, so the chunk test that adds "f.c" and opens it for both inputs has to use `fs` where it used `files`.

`FilterCase` is a parameter struct with a name, rows, a tag and a yes/no string. With no printer, gtest falls back to dumping its bytes whenever a parameterised assertion fails. That output tells me nothing about which case broke. I'll add a friend `PrintTo` that writes `c.name`, which means including `<ostream>`. Giving the struct a full `operator<<` is the other option, but it would reach beyond what gtest needs. `PrintTo` stays local to the test and is exactly the hook gtest looks for.

The current cutting test, `CutsDecideTheKindFromTheWholeLine`, works on "ab  cd". It cuts 5..6 and expects a part-Dp line, then cuts 1..2 and expects a whole Dp line that is not also part-Dp. It then builds a second line "abc", cuts 2..99, and checks the text becomes "a  " with the terminator left in place. Two rules are tangled across two records there: a cut stops at the line's length, and the kind comes from the whole line. I'll fold both into a single record. Cutting "abc" from 2 to 99 must give exactly "a  \0" in the first four bytes. That shows nothing is written past `Len` and the terminator survives. At that point the line is part-Dp and not a whole Dp line. Cutting 1..1 then blanks the one character left, and the line must flip to a whole Dp line with `PartDp` cleared. I'll rename the test to say both rules and put a one-line comment above it.

The edge cases this pins are an end bound far past `Len`, a one-column span where start equals end, and the change from part-Dp to whole-Dp when the last visible character goes. Reading four bytes also checks the terminator, which is easy to lose if the cut loop ever runs one step too far.

I'm also dropping `WithoutDpOptionEveryLineIsKeyed`. It turns on only `Dcpp` with `DpActive` off, then checks that every line gets a nonzero hash, no line is flagged as Dp, and the comment line's key starts with "//c". My judgement is that this case is probably covered elsewhere. I still need to confirm that before I remove it, so the rule "no Dp option means no filtering" doesn't go untested.

The kept tests must behave the same after the fixture change. The classification test still loads both tables through `load` and compares keys. The chunk-boundary test still fills `kMaxLines - 1` newlines, then an open comment and a "b" line. Neither depends on which fixture holds the test doubles, so moving the members into a base should change nothing about what they assert.